The code has drifted from the project's formatting style. Some short calls are wrapped onto continuation lines even though they fit the column limit, and the same drift shows elsewhere. Reformat everything to match the configured style so that future edits produce clean, formatting-free diffs. Behaviour must not change.

In the single-instance test, the call that writes the staged Version.txt spreads its UTF-16 payload across a second line. Joined, the whole call fits within the column limit, so the formatter would keep it on one line. Other files drift the same way. Short function bodies sit on their own lines, constructor initializer lists put one member per line, switch case labels are not indented, and trailing comments are misaligned. Bringing the whole tree into line with the formatter in one pass is better than fixing only this file. It keeps style noise out of later, meaningful changes.

The edit to the test is whitespace only. The arguments to WriteBytes are the same, so the Version.txt bytes, the V9.00 version string and the assertions on the child's exit stay as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only layout changed.